Today a version marker in the install root (".current", or ".version" as fallback) that is a symbolic link cannot be read. The installation reports an error, and diagnostics treat the marker as absent. Marker files are also read whole, however large. I want a marker link to count as whatever it points to, with a dangling link treated as no marker. I also want a bounded read, so an oversized file is rejected as invalid. Diagnostics and the installation should read ".current" the same way, so that they agree about what is installed.

Right now `read_active_version_marker` looks at ".current" and then ".version". It uses `lstat` to decide whether a name is present, then `platform::read_regular_file` with `follow_last_link=false`. So a marker that is a link is "present", but reading it fails, and the user gets "Installed version marker could not be read." The file is also read with no size limit. The diagnostics snapshot has its own copy of this logic: it uses `lstat` plus `S_ISREG`, so a linked marker shows up there as absent. The two readers already disagree, and I want one reader that both of them call.

I'll pull the per-name logic out into `read_version_marker(install_root, name)` and make it public in the header. `present` will use `stat`, so links are followed and a dangling link counts as nothing at that name. The read goes through `platform::read_regular_file_at_most` with a limit of 400 bytes, `kMarkerReadLimit`. That leaves room for the 100-byte version plus surrounding white space. The results map as follows:
- A read failure gives the "could not be read" message.
- Invalid UTF-8 gives the same message.
- More bytes than the limit gives "is invalid".
- The trim, size, safe-path and separator rules stay exactly as they are.

The loop in `read_active_version_marker` then returns on any error or found version and moves on only when the result is empty. That keeps the rule that an unreadable ".current" is never passed over for ".version". I'll also move the marker names into a shared layout header. Diagnostics then calls the same reader, still checks `S_ISREG` through `stat`, and applies its narrower version-byte check on top.

Tests should pin down several cases:
- A link to a valid marker reads through.
- A dangling ".current" falls back to ".version".
- A ".current" that is a directory is an error and does not fall back.
- A file of exactly 400 bytes is accepted if its trimmed text is valid.
- A 401-byte file is reported invalid.
- Invalid UTF-8 still gives "could not be read".